Printing or previewing a large picture when memory is short goes ahead blindly today. The program builds a full bitmap of the picture and hands copies of it to the printer or the preview. When that memory is not there, the user may have already worked through the print dialog for nothing, and the job then fails somewhere deep inside or gives no clear reason. Print and Print Preview should refuse such a picture up front, before any bitmap is made and before the dialog appears. They should show a plain "Failed to print" message naming the picture's size, and claim nothing was printed.

At present print_image checks that there is an image and then goes straight to the QPrinter and the print dialog. After the dialog is accepted, it calls print_picture(printer, printed_picture(_shown_image()), ...) inside a try block that shows show_print_failure on any std::exception. print_preview does the same printed_picture call inside its own try. Neither one asks whether memory can hold what printing needs. That is the bitmap itself, plus the printer's (or preview's) copy of its pixels, plus that copy compressed beside it: roughly three bitmaps in all. A large picture therefore gets converted, or half converted, before anything fails.

Clipboard copy is getting the same kind of guard, through require_memory, available_memory_now and display_bitmap_bytes. I'll follow that here with a small helper in the anonymous namespace that asks for 3 × display_bitmap_bytes of the picture. Its action text is "print W×H pixels", so the message reads like the copy one. In print_image the helper runs twice. The first check sits before the dialog, so the user isn't asked for choices that can't be used. The second sits inside the busy-indicator try block, because memory may have shrunk while the dialog was open. Both go through show_print_failure, so the text starts with "Failed to print:". In print_preview the single check goes right before printed_picture. In both places I'll hold _shown_image() in a local and reuse it, rather than computing it twice. I'll refuse early instead of catching allocation failure afterward, since the allocator may not fail cleanly and the user would already have paid for the dialog.

A test should open a 4000×3000 RGBA picture and cap address space so one bitmap fits but not the copies. It should then check three things: exactly one box starting "Failed to print:\nnot enough memory to print 4000×3000 pixels: needs " and ending " available"; no print or preview dialog shown; and no "Printed" status message.